The rules for reading the fittings store are copied by hand into several places: the Info command's takeoff count, the fittings summary, and the entered-data list. Each copy repeats the "Mado"/"DelData" markers and the "@" continuation code on its own, so the copies can drift apart. All of these places should follow one definition, so that they agree on which rows start a block.

Today Info walks every row of `t.fittings_store()`. It counts a row as a takeoff when column 0 equals "Mado" ignoring case, and column 1 is not empty and not "@". The summary aggregation and the entered-data rebuild do their own versions of the same test with string literals, and the deleted marker is compared in slightly different ways. The store view in the fittings tables header already holds `kLive` and `kDeleted`. I want to add the continuation code there too, along with two small predicates: one for "this row continues the block above" and one for "this row names a code". That way every reader asks the view, and nobody repeats literals.

In Info this needs the fittings tables include, and the count goes through `FittingsStoreView::kLive` and `NamesCode`. The behaviour should not change: the marker comparison still ignores case, and empty or "@" codes are still skipped. A test should pin down the takeoff count over a store that mixes live rows, deleted rows, "@" continuation rows and rows with an empty code.